The slip editor has no entry behaviour for the date and slip-number fields. The date field needs several: Up and Down should step the date by a day, or by a month with a modifier. Leaving the field should normalise it to yyyy/MM/dd, falling back to today if it isn't a date. A double-click should set today. The slip number also needs Up/Down stepping, so that entry works through the editor like the other fields.

Today SlipEditor changes the date and number only through setSlipDate and setSlipNumber. The key and focus rules have no entry point in the editor. I want those rules to live as pure functions: SteppedSlipDate, ReformattedSlipDate, FormatSlipDate and SlipNumberStep, probably in EntryRules. Then each new editor method reads m_doc and routes the result back through the existing setters. That way, each change still passes through the field's change rule and the recalculation it triggers. Writing m_doc directly would bypass that rule, so I'm avoiding it.

The stepped date is optional. When the text doesn't read as a date, stepDate leaves the field alone. Reformatting handles the same case differently: it falls back to today. Today comes from Clock's Today(), so a test should pin a clock. The tests should cover several things. Up moves the date a day back and Down a day forward. Any modifier switches the step to a month, including month-end clamping if the rule defines it. Unreadable text stays as it is under stepping, but becomes today on reformat. The slip number should step in both directions.